When a graph form is placed inside another window, such as a frame or container, it currently treats that window's activation as its own and announces itself as the current graph. This confuses whatever tracks the active graph, since any embedded graph can steal "current" status just because its host window was activated. Only a graph that is its own top-level window should become current on activation.

TFormGrafico reacts to QEvent::WindowActivate by emitting tornouAtual. The catch is that Qt delivers WindowActivate to every widget in the window being activated, not just the top-level one. So a TFormGrafico built with a parent like a frame widget hears its frame's activation and emits tornouAtual as if it had been activated itself. I want the event handler to emit only when the graph is itself a window, probably by checking isWindow() (or comparing window() to this) before emitting. I prefer that over filtering on parent type or on focus, because the rule is structural. A graph is current when its own window activates, whatever the container is. Standalone graphs must keep their present behaviour. I still need to look at how the activation handler is written today, and whether anything else relies on the embedded emission.

The test should pin down both sides. Construct a TFormGrafico with a plain QWidget parent, send it a WindowActivate directly, and assert that tornouAtual is not emitted. Then send the same event to a parentless graph made through the existing cria helper and assert exactly one emission. Afterwards I call Seta_Modo_Arq(true) on the standalone graph, as the other tests probably do, so teardown doesn't ask about unsaved changes. The embedded graph is owned by the frame widget and is destroyed with it.